The struct that describes how a named request walks its endpoint list is called a "spec", which reads like a document or a test rather than a set of instructions for one walk. Give it a name that says what it is and use that name in every file that touches it.

Today WalkSpec holds, for one named request, its API name, default path, required node, list name, failure prefix and error codes. WalkEndpoints takes it as its spec parameter, and the balance, provisioning and session-opening code each fill one in. In OpenApiSession, AUTH-1 builds one called first, and AUTH-2 copies it into second and overrides the name, required node and failure prefix. The name is the only problem. I'm renaming the struct to WalkPlan and the parameter and locals to plan, and leaving every field alone. That way nothing changes in how the walk runs or in what it logs.

Because the header declares both WalkEndpoints overloads with this type, every caller has to change in the same step or the build breaks. I'll search the project for any remaining WalkSpec or spec uses, including comments. In OpenApiSession I'm keeping the locals first and second, since they already describe themselves. No new test is needed. The existing ones should still pass, with the same error codes and messages for each API.